When the machine-wide start-up password file exists but the current user cannot read it, the program cannot tell this apart from having no password set. It should end with an error box naming the unreadable file. It should start without asking only when no file exists at all.

Today this file only works out where each registry root's store lives: `RegistryStoreFile` gives a path under /etc/qvdiner for the machine root and under the user's config location otherwise. Nothing answers whether that store can actually be read. A missing file and a file that is present but unreadable both look like "no password". The cause of an unreadable file can be its mode bits, a directory sitting in the file's place, or a parent folder this user may not enter. The start-up code needs that answer so it can stop the program.

I am adding `RegistryStoreReadable`. It first calls `lstat` on the path. If that fails, it reports readable, meaning "no store", only when errno is ENOENT. Any other failure, such as EACCES on a parent folder, counts as unreadable, because a file may well sit behind it. When the path does exist, I try a real read-only open. I prefer that to checking mode bits, since root bypasses those bits, while opening a directory in the file's place fails for everyone. Tests should pin down that an absent file starts without asking, and that both a mode-stripped file and a directory in the file's place end the program with the error box. The caller in the start-up code still has to be wired to this check.